On the printed data page the value columns stand at fixed fractions of the page width. With a larger printer font, a long translated label, or long entered texts such as a powder lot, primer name or velocity unit, texts on a line run into the next one or past the right frame edge. The diagram PDF check can only look at the whole English page for that reason. Every line of the data page should print readable: each text ends before the next begins, the last stays inside the frame, and no value is cut. Columns should stay where they are today when there is room.

Today the data page puts its values at fixed fractions of the page: the left pair at 0.28 and 0.39 of the width and the right pair at 0.78 and 0.89, measured from `page.left`. The tests mirror this with a `column(double fraction)` helper. Nothing checks how wide the labels and values really are. At 8 points with the short placeholder labels it fits, but a label as long as a translated one, an entered powder lot or primer name, or a font of 16 points pushes a text over its neighbour or past the frame. The PDF test for the diagram print-outs looks at the whole data page only in English and otherwise only at the diagrams, and its comment gives the fixed columns as the reason.

I want the six column positions of the body (label and two values on the left, then the same on the right) worked out from the texts of the lines. I am putting this in a small pure function, `place_data_columns`, that takes each line as a list of `ColumnText` (a column index and a measured width), the usual positions, the right edge and a gap. That lets me test the placement rule without a canvas. The rule has three steps. Where everything fits, it keeps the usual places exactly, so today's pages do not move. Where a text is too wide for its slot, it moves only the columns it has to: a first value 1200 wide at 1000 pushes the second column to 2250 and leaves the rest alone. If pushing would carry a text past the right edge, it packs the columns from the widest text each holds and shares the leftover room evenly between the gaps. If the widths and gaps cannot fit even when packed, it returns nothing.

I also considered scaling the font down, as the heading already does. But the body already follows the heading size, and shrinking for one long lot name would make the whole page small. Moving columns keeps the print size. Cutting values with the existing fit-to-width helper is not what I want either, because a value must never be cut.

One-text rows still stand at the first value column of their side, and two-text rows use both value columns. Lines with fewer texts just add fewer constraints. When nothing fits, printing probably has to fail rather than overlap. This changes two existing tests. The narrow-page heading test used a 660-twip page, which can no longer hold the body, so it has to shrink the heading through a 130-character third heading line on the fixture's 10006-twip page instead. The version-line test goes up to large fonts, so it needs a page 20000 twips wide.

Since the columns are no longer fixed fractions, the test helper `column(int k)` reads the real positions from the groove-diameter line (`<txt94>`), which holds all six texts. Every use of 0.28/0.39/0.78/0.89 becomes columns 1, 2, 4 and 5.

The new page test sets long labels 96 and 121, turns on the additional load data with long texts, and prints at 8 and 16 points. For every body line below the rule it checks that each text ends at or before the next one's x, and that the last ends inside `page.right`, measuring with the recording canvas in the text's font. It also checks that values still land in their columns. The unit test pins down the three behaviours with exact numbers (packed to 100, 700, 1900, 3100, 3700, 4900) and the failure case. The PDF test can then check the whole page in every language and font.